The small helpers we share for fixed-width, space-padded text fields and path handling have vague names that read badly in our runtime routines. "is_separator" doesn't say which separator; "upper" is one name for both a single character and a whole string; "text" says nothing about trimming a field. The application-directory code even keeps its own private copy of the separator check, which could drift from the shared one. I want every caller to use one clearly named, shared set of helpers, with no duplicates, and with exactly the same behaviour as today.

Today the library code pulls is_separator and upper into scope with using-declarations from text_field and calls text_field::text directly. candidates() uses is_separator twice. It finds the end of a leading $VARIABLE, then decides whether to add a backslash before the rest of the name. library_member(), qx_library_file() and qx_release_library() upper-case both library paths and member names to build and search the open-libraries map. CBL_LOCATE_FILE and the library entry points trim their fixed-width arguments with text_field::text. The lookup and directory routines follow the same pattern, and the appdir code declares its own is_separator that accepts '\\' and '/'.

The trouble is naming, not behaviour. upper is overloaded, so in PC_SET_DRIVE, CBL_TOUPPER and the '=' drive-variable name the reader has to work out from the argument type whether one char or a string is converted. is_separator sits next to code that also tests ':', ';' and ' ', so it isn't obvious that it means a path separator. I'm giving the helpers in text_field.h explicit names under frame: is_path_separator, upper_char and upper_text, field_text, field_length and copy_padded. Every caller moves over to them, and appdir's private copy goes away in favour of the shared one.

I could keep the old short names alive as aliases, or leave appdir's local function where it is. Aliases would keep the ambiguity I'm trying to remove. A second definition of "path separator" is exactly what can drift. Before deleting appdir's version I need to confirm that the shared check accepts exactly '\\' and '/' and nothing else. Otherwise create_levels() would quietly change how it trims a trailing separator, and expand() how it skips a separator after an empty value. I'm keeping a using-declaration only for is_path_separator, because it appears in tight loops. Everything else gets the frame:: qualifier at the call site.

The edge cases are about keeping behaviour identical. The drive-variable name is brace-initialised as a char array, so upper_char has to return a plain char. It must also keep non-letters unchanged, because PC_SET_DRIVE range-checks the result against 'A'..'Z'. The library map is only consistent if the key built in qx_library_file and the keys searched in library_member and erased in qx_release_library go through the same upper_text. So every one of those sites must switch together, or opening and releasing would stop matching. field_text must keep trimming exactly as text did, because CBL_SPLIT_FILENAME takes its total length from it.

The other routines that use these helpers (lookup, directory and appdir) have to move in the same pass. Any remaining text_field:: references elsewhere in the project still need a search. Whether the old names should stay in the header for a while depends on what that search finds.

Tests should pin behaviour, not names. CBL_LOCATE_FILE with a $VARIABLE name should work whether the rest is joined with '\\' or '/'. A directory entry that already ends in a separator should get no extra backslash. Opening a library, releasing it under different letter case, and opening it again should give opened, then success, then opened. CBL_TOUPPER and CBL_SPLIT_FILENAME should behave the same with mixed slashes. create_levels should still drop a trailing '/' or '\\' before creating each directory.